ToWire, which turns a string into its single-byte wire form, is slower than it needs to be on large texts where most characters are plain ASCII. It should produce exactly the same bytes as it does today, only faster, because it runs on every string written out.

Right now ToWire reserves s.size() bytes and then appends one character at a time with out += .... Every character goes through the surrogate checks, and anything that is not a surrogate also goes through ByteOf, even plain ASCII. A surrogate pair collapses to a single '?', and a lone surrogate becomes '?' as well. So the output is never longer than the input. That means I can allocate the QByteArray at full length with Qt::Uninitialized, write through a raw data() pointer with a running count n, and truncate to n at the end. I expect this to be cheaper than the checked append path. I could keep reserve and just reorder the branches, but appending still checks capacity on every call.

I add a fast branch first: a code unit below 0x80 is written directly. This assumes ByteOf maps ASCII to itself, which I still need to confirm in its body before I trust the shortcut. The order of the remaining branches stays as it is: a valid high/low pair gives one '?' and skips the low unit, a lone surrogate gives '?', and everything else goes to ByteOf. Edge cases are an empty input, a high surrogate as the last unit, and a low surrogate before a high one. A test should check byte-for-byte equality with the old output on ASCII, mapped non-ASCII characters, pairs and lone surrogates, and that the length drops by one for each pair.